A long notice, taller than the viewport's height cap even at its natural size (four pages, say), does not zoom properly. It should zoom out in steps from the menu or Ctrl+-, show correctly at each step, and zoom back in until it is exactly as first shown, at natural size and scrolled to the top. The caps should only stop a picture growing past its natural size. They should never stop it shrinking or coming back.

The zoom steps apply the width and height caps to the zoomed size. When a picture already exceeds a cap at 1.0, my guess is that the caps also decide whether a step is allowed, or what size it gets. Then a zoom out may do nothing, or a zoom back in may be clamped short of the natural size. That needs a look in the zoom code. What I want is narrower. A cap only refuses a step that would make the picture bigger than it was at 1.0. Zooming out is always free. Zooming in is free up to 1.0, and 1.0 redraws the picture as the set-up showed it, not a resampled copy. I'd rather key the rule to the picture's own natural size than raise the caps, since raising them would change behaviour for every other picture.

The test should pin each step with a picture of 10002 x 48002 twips. At 0.75 it is 7500 x 36000, and its colours still sit in the right halves, red at 0.45 and blue at 0.55. Going through mnuZoomOut, which is the same path as Ctrl+- and the picture's menu, reaches 0.25 at 2500 x 12000. There the vertical scroll bar is on and the horizontal one off. Three zoom-ins should return to 1.0, with an image identical to the natural one and the position at (0, 0). One more zoom-in should stay at 1.0, because the caps still hold past natural size, and zooming out from there should still work.